When a user opens a file with the app from the desktop's "open with" or a double-click, the path reaches the program as a single bare argument. If no window is open yet, it goes into command-line handling rather than opening in the window. If a window is already running, the second start prints an "already running" error and the file is lost. A desktop-opened file should land in the window, and in the running one if there is one.

Right now RunApplication parses params and takes the instance lock. If another instance holds the lock, it prints "Error: Another instance … is already running" when argc > 1, and otherwise does something else, probably a bare knock that brings the window to the front. Without a lock conflict, every argument goes to HandleCommandLine, and only a negative status falls through to StartWindowed. So a lone file path from the desktop is handled as a command line instead of opening the window. I want to recognise that case narrowly: exactly one parameter, with an empty OptionName(0), that names an existing file rather than a folder. A relative path is made absolute against QDir::currentPath(), because the running instance has a different working directory. I keep this separate from normal command-line use, so multi-argument calls and options behave as before.

With that check in place, a start that finds the lock held calls SignalRunningInstance(file) instead of printing the error. The running window's server must then read the path from the knock, accept it, and still come to the front. A first start with such a file skips HandleCommandLine and goes to StartWindowed, where the windowed side has to open the argument itself. Folders and missing files still take the old paths. The end-to-end test should cover the second "open with" while a window runs: it should exit quietly with empty output and leave the first window running. It can also check that the first start opened its window by waiting for the instance socket to appear.